Running the Gaussian convolution again on the same signal is slow. This happens whenever only the number of steps or the variance changes. Each call rebuilds everything from scratch: the transform plans for its lengths, with their twiddle factors, and every thread's large work buffers. On a long signal this setup is a large part of the call's time. The user should be able to rerun the series or curve smoothing on a document and have the repeat start faster. The results must stay exactly the same. Memory held between runs must stay bounded to one run's worth.

Today convolveSeries and convolveCurve set up everything they need inside the call. This includes plans for the forward length, the backward lengths and the shorter sub-sampled lengths used by wide kernels, along with the per-thread FFTW arrays. All of it is released when the call returns. The other file's comment says the plan cache lives as long as the call because long plans hold megabytes of twiddle factors. That was a deliberate choice so that a closed analysis keeps nothing. The new note there says rebuilding the plans costs about half a call's time on a long signal. So the need is to keep that setup across calls, but only under the caller's control.

I'll add an optional cache object that the caller owns and passes to both entry points, defaulting to nullptr so existing callers are unchanged. The header only declares a Resources struct behind a unique_ptr. That keeps plans and buffers out of the interface. It is also non-copyable, and it can be forward-declared where app state holds it in a shared_ptr. I considered a global or thread-local cache instead. It would make a closed analysis keep hundreds of megabytes, which is the very concern the per-call design addressed. So the command keeps the cache in the state instead, tied to the command name and dropped by another command, File > Open or closing the main window. The run holds its own shared_ptr, so dropping the cache from the state mid-run is harmless.

Memory is a key edge case: a call must leave behind only what it used itself, so plans for lengths no longer needed are dropped and the cache never grows past one call's worth. The contract allows only one call at a time per cache, while making, handing on and destroying it may happen on any thread. The injectable kernel hooks also need the extra argument. Tests should check that results are identical with no cache, a fresh cache and a reused cache, across changes to steps, variance and length. They should also check that a run leaves only its own plans in the cache.